The log test for an unopenable file only checks that nothing crashes; it passes a folder as the log path and calls SUCCEED. Because standard output carries the protocol, the test should prove that an unopenable log stays silent on stdout and stderr and creates nothing on disk.

At present UnopenableFileIsSilent builds a Log on ::testing::TempDir(), on the idea that a folder cannot be opened as a file. It writes an Event, a Warning and an Error, then ends with SUCCEED(). So the test only shows that nothing throws or crashes. A Log that printed a complaint to standard output would still pass, and that would corrupt the protocol stream. A log that quietly made directories would also pass. Opening a folder as a file also depends on the platform.

I'll point the log at a file inside a folder that does not exist. I'll name it from the fixture's path stem plus "_no_folder", so it cannot collide with anything the fixture makes. I'll capture stdout and stderr around a scoped Log, so its destructor runs inside the capture too. Then I'll require both captured streams to be empty and the missing parent folder still not to exist. The test's name and comment should say it drops lines quietly.